Converting text into a traditional Chinese script is slow when many lines are converted, as with a long search result list or a whole chart text. Each cache lookup copies the run, and lookups from different threads block each other. Cached runs should be found quickly and concurrently.

Today ConvertRun builds a std::string from the string_view just to look it up in cache_. That is an allocation and a copy for every run, even on a hit. The cache is guarded by a plain std::mutex, so readers on different threads serialize, although lookups only read. Remember takes the same mutex, clears the map once it reaches kRememberedRuns, and skips runs longer than kLongestRememberedRun.

I plan to give the unordered_map a transparent hash over std::string_view together with std::equal_to<>, so find takes the view directly. I also plan to switch cacheMutex_ to a std::shared_mutex. Lookups take a shared_lock, and Remember takes a unique_lock because it may clear and emplace. The header needs <shared_mutex> in place of <mutex>.

A hit still returns a copy of the value, which is fine. Between releasing the shared lock and calling Remember, another thread may insert the same key. In that case emplace simply does nothing.

Transparent lookup with unordered_map requires C++20 library support, so that still needs a look on our toolchains. Benchmarks converting a hundred-year result list and a whole chart text should show the gain. A test should confirm that cached and uncached conversions stay identical.